Every test and fuzz target carries its own hand-written RADIUS dictionary. The engine tests, the packet API tests and the two fuzzers each define a slightly different attribute and vendor list. These copies drift apart: one has Event-Time, another Event-Timestamp, and they cover different sets of vendors. We want all of them to load one shared dictionary, so that coverage stays consistent and a new attribute only has to be added in one place.

Right now this engine test support header defines kEngineDictionary as a raw string literal that the engine tests write to ./dictionary.conf. It lists standard attributes such as User-Name, Framed-IP-Address, Acct-Status-Type and NAS-Port-Type, a few VALUE lines, and a single Cisco vendor attribute. The packet API tests and both fuzzers each hold their own kDictionary with overlapping but different entries. Because of that, a test can pass against one dictionary while another suite never exercises the same attribute. I am moving to a single kTestDictionary in a shared support header that all of them include.

Here I keep the name kEngineDictionary and simply point it at kTestDictionary. The tests that write the file and load it from disk then keep working without edits. Because the shared text is a superset, it has to contain every attribute and value name the engine tests reference: Framed-IP-Address, Calling-Station-Id, NAS-Identifier, Acct-Session-Time, NAS-Port-Type Virtual and so on. It also has to stay parseable as a file, since the engine path reads it from disk rather than from a buffer. Any test that asserts on dictionary size or lookup failure probably needs a check against the union. A test should confirm that the file-loaded dictionary resolves each name the engine tests use.